UI and editing code such as element resizing, menus, windows, indicators and history is meant to be used only from the main thread. Nothing enforces this today, so calling it from another thread goes unnoticed until state gets corrupted. Such misuse should be caught loudly and early.

Right now ElementResizing::getEditedElements walks resizedTracks and their runs and builds a vector of edited elements. It does no check on which thread is calling it. The same is true of many UI constructors and entry points: Window, Scrollbar, the menu item types, the buffer indicators, History and Filesystem. They all touch shared state that is owned by the main loop, and a call from a worker thread would race without any sign.

I'll add the main-thread assertion from kit/ThreadCheck.h as the first statement of each entry point, including this one. That needs the include in each file. A single guard at each entry point costs little, and a failure points at the exact caller, which is better than putting locks around state that is never meant to be shared. I still need to check how the macro behaves in release builds, probably as a no-op. A test should call getEditedElements from a spawned thread and expect the assertion to fire, and should confirm that calls on the main thread still return the same elements as before.